When a memory image is downloaded, the stored settings are not always what the configuration file reader would keep. A tone comes back unpadded ("256" and not "0256"), and an erased byte or an out-of-range number comes back as an empty or raw value. The reader would refuse such a value and replace it with its default. The result is that a download, once saved and reopened, is a different configuration. Downloads should store values in exactly the form the reader keeps.

The sample configuration used in the round-trip tests also produces numbers the reader refuses. It should stop doing so, and its header comment should say that these numbers are left out.

At present, `StoreMemoryImage` writes whatever `decode` returns straight into the table. The rules the reader applies (normalise, quietly replace, accept or refuse, then `finished`) exist only inside the reader's `tested`. To fix this, I am pulling those steps out into `KeyStem::kept`, which reports whether the value was kept, quietly replaced or refused. The reader keeps its logging and its `saveFlag` handling on top of that result. The image load then looks up the key each layout row is read under and runs the decoded value through the same rule. Memory-only copies such as `Lock` and `CurrentTerminator` map to the keys they copy. Rows with no key (a count kept beside its text) pass through unchanged. A tone can need more than one read to stand, so I apply `kept` repeatedly until the value stops changing. I choose this over a separate download-side validator because a second copy of the rules would drift from the reader.

`SampleConfiguration` must change with this. Its `Word` and default cases draw any number from 1 to 65535 or from 1 to 254. `Plain255Empty` sometimes yields an empty string. The expected settings built from these would no longer match what the load stores. So for Number, Tone and MessageNum rules I clamp the draw to the key's `min` and `max`, and pass the result through `finished` so tones come out padded. `Plain255Empty` now draws a number from 0 to 254 through the same helper and no longer produces the empty text. The class comment has to list reader-refused numbers, the erased byte among them, as left out.

The layout-rule tests need updating in several places:
- A tone from bytes 0,1 becomes "0256".
- An erased `DTMFDur` takes its default.
- Erased `ID1Extras` become "0".
- `InActivityMacro` of 0 becomes "01".
- An erased message macro reads "NONE STORED".

The fuzzer should also check that every value the parse writes is one the reader takes unchanged.